Several places compare sheet and document names while ignoring case, and each keeps its own copy of the same small helper. Remote-reference equality should follow exactly the same rule as rename handling and document lookup, so that the copies can't drift apart.

Right now, CCRemoteRef::IsEqual(const CCRef*) uses a file-local EqualIgnoringCase. It requires ostrel::text::Collate(a, b, false) to be zero and the two sizes to match, and it applies that to both the document and the item. The same rule is copied in the sheet-rename code, the formula's rename handlers and the cell manager's document check. I want one shared function, declared next to Collate in the text collation header, and I'll point every caller at it, including this one.

In the shared version I check length before collating. The result is the same, but unequal lengths never reach the collator. The size check has to stay because a collator may treat texts of different lengths as equal. The CCRemoteRef overload of IsEqual still compares exactly, and I'm leaving it alone. A test should pin down three things: refs that differ only in case compare equal, a length mismatch compares unequal, and a non-remote ref gives 0.